Record tables can turn a filter string such as `Provincia='madrid' AND Plazas>=3` into a parsed criteria tree, but they cannot yet use that tree to pick out their rows. Filtering therefore cannot be built on top of it. I want a table to parse a filter against its own columns and then tell which rows match.

The matching rules:
- Text columns compare without regard to case.
- Integer columns compare numerically.
- Equality lookups should use the column indexes, so large tables are not always scanned.

A filter that compares an integer column with something that is not a number should be rejected. It should fail with "Criterio de filtro no válido (se esperaba un número): …" and not silently match the wrong rows.

Today `parseCriteria(text, resolve)` hands the text to `Parser` and returns a `Criteria` tree. Each node is a `Compare` (with column, op and literal) or an `And`/`Or` over `children`. Nothing evaluates that tree against a `RecordTable`. The table keeps text cells in `texts` and integer cells in `ints`, both addressed by column and row. I am putting the evaluation in the same source file as the parser so that all criteria logic sits together. That means including the table header here.

Row evaluation is a plain recursive walk. A comparison yields a three-way `order` and the operator then tests it.
- For text columns, `order` comes from `QString::compare` with `Qt::CaseInsensitive`, which keeps the old case-blind filter behaviour.
- For integer columns, I trim the literal and parse it as a double, then compare it against the qint64 cell. That makes `Plazas>2.5` behave sensibly rather than truncating.

`And` and `Or` map onto `all_of` and `any_of`. An empty `And` matches everything and an empty `Or` matches nothing, which is the usual convention.

The index side is the harder part. Only `Equal` can use an index: I look up `keyOfLiteral(column, literal)` in the column's `Index`, and a missing key means no rows at all.
- For `And`, any indexable child bounds the result, so I keep the smallest candidate list. The caller must still run `matches` on each candidate, because the other children are not checked.
- For `Or`, one unindexable child forces a full scan. Otherwise I concatenate the children's lists, then sort and dedupe them so the result stays ascending without repeats.

`candidates` cannot be const, because `index()` probably builds indexes lazily. One thing I still need to confirm: `keyOfLiteral` must normalise exactly as `compare` does. That means case-folding text, and for integers treating "3" and " 3 " as the same key. If it does not, an indexed lookup and a scan would disagree.

I considered letting a bad numeric literal fall through to `compare`. There `toDouble` would return 0 and the filter would quietly match rows where the value is zero, which is worse than an error. Instead, `parse` wraps `parseCriteria` with the table's own `resolve` and then walks the tree with `checkLiterals`. It returns `ErrorCode::TypeMismatch` carrying the whole filter text. `VELMORA_TRY` propagates the first failure out of nested groups. Text columns accept any literal.

The header has to declare `compare`, `matches`, `candidates`, `parse` and `checkLiterals`. It also needs `<optional>`, `<vector>` and `<algorithm>` available. Callers that filter should switch to `parse` plus `candidates`/`matches` rather than their own matching, and I need to look at where that happens.

Tests should pin down the following:
- Case-insensitive text equality.
- Integer comparisons with padded and fractional literals.
- Rejection of a non-numeric literal on an integer column, with the expected message.
- Index candidates for `Equal`, `And` and `Or` giving, after `matches`, the same rows as a full scan, including overlapping `Or` branches with no duplicates.
- An absent key yielding an empty list rather than a scan.